When a synthesizer quits and comes back under the same port name, its instrument stays silent. Choosing that same port again in the inspector's MIDI port box does nothing, because the value is unchanged. Choosing it should reconnect the instrument to the port now there, without adding an undo step.

Today the inspector binds the instrument form's MIDI ports combo box to the document. Picking an entry writes the port name to the selected instruments' MidiPort data. If the name is already the one stored, nothing is written, so the instrument never looks the port up again. A synthesizer that restarted under the same name therefore stays unreached, and the user has no way to force a reconnect. I would rather not write a dummy value, because that would change the document and leave an undo step. Instead I connect the box's activated signal to a controller call, reconnectInstrumentPorts. It takes the list view's selected instrument ids and the box's current key. For each selected instrument whose entry already names that port, it replays the MidiPort data-effected notification on that instrument.

Order matters. I make this connection before bindDocumentPage, so the slot runs while the document still holds the old port. An entry whose port actually changes is therefore skipped here, and the ordinary binding handles it. setController also has to disconnect the combo box from the old controller, alongside the connections it already drops there. A test should fake a MIDI output port and select an instrument on it. It should then remove the port and add it back, and activate the box's current index. The port should end up with one open device, and canUndo should be unchanged.